When two runs start a results workbook in the same second, they can both pick the same "Results <date time>.xlsx" name. Then they write into one unfinished file, or one fails to store its workbook under a name the other has already taken. Each run should always get its own workbook file.

Today `newWorkbookPath` walks through "Results …", then " (2)", and so on. It returns the first name for which neither the workbook nor its ".partial" file exists, but it claims nothing. A second program can pass the same checks before the first creates anything. I will make the name taken only by creating the ".partial" file exclusively with `O_CREAT | O_EXCL`. On `EEXIST` it moves on to the next number, and on any other errno it throws. A lock file or a tighter recheck would still leave a window, and exclusive create is atomic on its own.

Because naming now leaves a real file on disk, tests that never set a folder can write outside their sandbox. The two template tests only set `PATH`. Their workbook folder probably comes from the cache location, so I point `XDG_CACHE_HOME` into the temporary programs dir. A test should pin down that an existing ".partial" pushes the name to " (2)".